The runtime-directory code does not follow the project's naming style. Struct fields such as the folder state's ownership and permission flags, and parameters such as the runtime directory argument to the path helpers, use camelCase. The project style is snake_case for members and parameters. The same drift shows up in the single-instance code next to it. This code should be brought in line so it reads consistently with the rest of the codebase. Behaviour should not change.

EnsurePrivateDir reads two flags from the FolderState that InspectFolder returns, ownedByUser and closedToOthers. It rejects the directory with "belongs to another user" or "is open to other users" when either flag is false. The path helpers PortsDirIn, TftpdPidFileIn, TftpdLogFileIn, StationLockFileIn and StationSocketFileIn each take a runtimeDir parameter and append a fixed name to it. None of this is wrong in behaviour. The only issue is that these names are camelCase where the project wants snake_case.

Renaming the FolderState fields is the part that reaches other files. The struct is declared in the folder-state header. It is built with designated initializers in both InspectFolder variants: the POSIX one derives the flags from st_uid against getuid and from the mode bits, and the other variant hardcodes them to true. Designated initializers must use the new field names, and so must the two reads in EnsurePrivateDir. The compiler will catch any place I miss. Parameter names in the header declarations should match the definitions, even though that is not required. I am also tidying the single-instance file while I am here. That covers its locals, lock_fd_, the TClaim enumerators (which get a k prefix), and its include order. Any callers of those enumerators probably need a look too.

I am not touching the function names, the directory entry names ("ports", "tftpd.pid", "kx-tftpd.log", "station.lock", "station.sock") or the error messages. No new test is needed. The existing tests should still pass unchanged, apart from any that spell out the renamed fields or enumerators. A clean build on both platform variants is the real check.